On the About box, "Check for updates" waits for the server's reply while the window stays live. If the user presses Escape on the About box during that wait, the box closes at once, even though its update check is still running. The main window is then no longer blocked, so clicking Close there ends the main window under a request that has not finished. The About box should stay up and keep the main window blocked until the request's result box has been answered. After that it should close normally, and the main window should remain open.

Today `CDialog::EndDialog` records the result, sets `m_bEnded` and calls `Finish` on the dialog's widget right away. This is fine when nothing is still running on that dialog. The update check is different. It runs inside the About box's handler and, while it waits, it pumps messages so the UI stays responsive. An Escape that arrives during that pump reaches the About box's cancel handling, which probably calls `EndDialog`. The widget is finished while the outer "Check for updates" handler is still on the stack. Once the widget goes, application modality is lifted, the main window accepts input, and its Close button ends the main dialog in the middle of the request.

The root problem is that ending a dialog tears down its widget during a handler that is still running on that same dialog. I want the end to be recorded immediately but carried out only when the dialog is no longer inside any of its own handlers. `CWnd::SendMessage` is the single place where handlers are dispatched. There I can keep a per-window `m_nDispatchDepth`, increment it before walking the message map and decrement it afterwards. When it drops back to zero and the window is a `CDialog`, a pending end is finished. `EndDialog` sets `m_nResult`, `m_bEnded` and a new `m_bEndPending`, and finishes straight away only when the depth is already zero. The actual `Finish(m_nResult)` moves into `FinishPendingEnd`, which clears the pending flag first so it runs once.

I considered posting the finish as a queued event. That does not help, because the request's own message pump would process it and close the box just as early. Special-casing the About box, for example by ignoring Escape while a request is in flight, would fix only one dialog and leave every other handler that pumps messages exposed. Tying the deferral to the handler nesting depth follows the real cause.

Some edge cases. `m_bEnded` is still set immediately, so anything polling `IsEnded` sees the end even while the widget lingers. A second `EndDialog` before the outer handler returns overwrites the result, and the widget is finished once, with the last value. `CreateAndInitialise` must reset `m_bEndPending` along with `m_bEnded`, so a stale pending end from an earlier run cannot close a freshly created dialog. `OnInitDialog` is probably called directly rather than through `SendMessage`, so an end requested there still finishes at once, as before. Whether any other path dispatches handlers without going through `SendMessage` still needs a look.

The test needs the real message pump, so it installs the Qt platform hooks while keeping the existing shell-open hook. It uses a loopback server whose check path answers "PASS" but is held until released. One timer waits for the About box to become the active modal widget, then clicks "Check for updates". A second timer, running inside the request's pump, waits until the server has seen the request. It then sends Escape to the About box and clicks Close on the main window at the button's position, records whether the main dialog ended, and releases the reply.

The test should pin down several outcomes. The main dialog was not ended by that Close click. Exactly one box appears, reading "No updates available ". At the moment that box shows, both the About box and the main window are still visible. Afterwards the main dialog is not ended, it is still visible, and no modal widget remains active. The web host and message-pump hook are reset at the end so later tests are unaffected.